The fuzz harness keeps its per-process work folder under the system temp path, which is usually on disk. Writer targets then wait on disk I/O, so throughput drops. The folder should live in memory whenever the system offers that, and fall back to temp otherwise.

At present `workDir()` builds a single `QTemporaryDir` once per process under `QDir::tempPath()`, with the template "clinora-fuzz-XXXXXX". On most systems that path is backed by disk, so every input that a writer flushes there costs real I/O. That cost probably dominates for targets whose writers wait for the disk. Creating the folder once per process is still the right choice. What needs to change is where the folder lives.

On Linux, /dev/shm is a memory-backed tmpfs. I check with `QFileInfo::isWritable()` whether it exists and is writable. If it is, I use it as the base, and if not, I keep `QDir::tempPath()`. That covers other platforms and sandboxes where /dev/shm is missing or read-only. I prefer this to changing TMPDIR, which would also move every other temp file the process makes.

The base is computed once, in a static, alongside the directory. The existing `isValid()` check still calls `fail` if creation breaks, for example when /dev/shm is writable but full. A test should confirm that the path starts with /dev/shm when it is available and that the folder is valid in either case.